The "write cue sheet to MP3" command in the main window still only shows a message saying the feature isn't there yet. It should do the real work: let me pick an MP3 file and write the open cue sheet into it as a tag, then tell me the result. People who keep cue data inside their MP3s can't do that from the editor today.

Right now MainWindow::RunCommand lumps cmd::WriteCueToMp3 in with FreeDbSearch, FreeDbFetch, Mp3Scan, FolderScan, Settings and About, and all of them fall through to NotAvailable(). I'll give WriteCueToMp3 its own case calling a WriteCueToMp3(session_) handler, the same way Export calls ExportDocument(session_). The tag-writing logic probably belongs behind the mp3/CueTag.h header, not in the window. So the handler asks for a target file, hands the document to that code, and shows a message box with the outcome.

On the test side, the loop that checks every not-yet-available command answers with a "not there yet" message has to drop cmd::WriteCueToMp3. Otherwise it would hit a file dialog it doesn't expect. The new test starts the editor on a two-track cue and writes a synthetic CBR stream as album.mp3. It scripts the modals in order: choose the file, then OK on the report. It triggers the action and checks that the script finished with no unexpected modals and that the file now begins with "ID3". That pins down the dialog sequence and the fact that the tag actually lands at the front of the file.